Opening a file's content for reading only works from a full path resolved against the working directory. Callers that already hold an open folder cannot open an entry inside it. The check made before opening also skips the injectable system layer, so tests and tracing cannot observe it. A read that a signal interrupts fails outright. The goal is to open content relative to a held folder and to read it through the system layer without spurious interruption failures.

Today `openContent` calls libc `stat` on the path directly, checks for a regular file, and opens it through `system.open` with `O_NONBLOCK`. After opening it calls `fstat` again and then clears every status flag with `fcntl(F_SETFL, 0)` to drop `O_NONBLOCK`. The first stat does not go through `System`, so a fake system cannot steer it. Everything is also path-based from the working directory. The callers I am reworking hold a folder descriptor and an entry name, and they need the open to happen relative to that folder. I will make the core routine take a directory fd and a name and use `system.fstatat` and `system.openat`. `openContent` then becomes a thin wrapper passing `AT_FDCWD`, so existing path callers keep their behaviour.

I am dropping the `fcntl` clear. Reads will go through a small helper that calls `system.read` and retries only on `EINTR`, returning any other result or error with `errno` intact. Leaving `O_NONBLOCK` set is probably harmless for regular files, which is all this routine accepts. The post-open `fstat` and regular-file check stay, because the entry can be swapped between `fstatat` and `openat`. The error choice relies on `st` still holding the earlier regular result when `fstat` itself fails. Callers elsewhere, such as a whole-file reader and the copy code, need to move to the folder-relative open and the retrying read. Tests should pin down four things: that `fstatat` and `openat` receive the folder fd, that a non-regular entry yields `kAccessDenied` both before and after opening, that a read returning `EINTR` once is retried and then succeeds, and that other read errors come back unchanged.